In the fix list panel's time window, the end-time field behaves differently depending on the device window. In the MLR and Log_it! windows, any change to it applies at once. In the others, such as Renschler and TopNav, it only applies when the user clicks into the field. Typing a new end time or stepping it with the keyboard arrows leaves the fix selection stale. The end time should apply on every change, however it is made, in all windows, the same way the start time and date already do.

At present the constructor connects DateTimePicker1's timeChanged and DateTimePicker3's dateChanged to DateTimePickerChange for every kind. DateTimePicker2 gets that connection only when m_kind is Mlr or LogIt. For every other kind, the panel installs itself as an event filter on the picker, and eventFilter calls DateTimePickerChange on a MouseButtonRelease. A mouse release does not come with keyboard edits, typing or the wheel. This asymmetry is the cause: the end time in Renschler or TopNav only takes effect when the user happens to click.

I could widen the event filter to catch key releases and wheel events too. That would chase input paths one by one and still miss programmatic changes. The timeChanged signal already covers every path and matches the other two pickers, so I connect it unconditionally. The filter then has no purpose, so eventFilter and its declaration in the header go, and so does the QEvent include. The branch on m_kind disappears here. Whether m_kind is still used elsewhere in the panel needs a look before I touch anything else about it.

A test should build the panel for the Renschler and TopNav kinds over six fixes on one date. It should set the date picker and confirm all six are checked. Then it should step the end time's hour section down by the keyboard until the hour is 9, just before every fix, and expect none checked. One arrow-up step should bring all six back.